Every error the command-line tool reports in the add, delete, replace and create paths is spelled out by hand. Each one rebuilds the "arjhost COMMAND: " prefix itself and ends with its own newline. Nothing keeps these consistent, so one wrong prefix or missing newline would go unnoticed. Error reports also can't be told apart from the tool's other remarks.

Error reports in these commands should all come from one place that owns the prefix and the line ending. The text users see must stay exactly as it is today.

Today every failure in this file goes through Say with a format that starts with a literal "arjhost %s: " (or "arjhost delete: ", "arjhost replace: ", "arjhost create: ") and ends in "\n". The command name is threaded in by hand as command.c_str(). NeedOperands, CollectAdded's duplicate-entry message, OpenEmpty, the found_none branch of AddTo, RemoveEmptied's failure, RunDelete's unmatched patterns, RunReplace's malformed NAME=FILE and missing-entry reports, and RunCreate's "already exists" check all repeat this pattern. The message body differs; the framing never does.

The framing is the problem. Because each call site writes its own prefix and newline, nothing ties them together. A typo in one prefix, or a dropped "\n", would only show up in use. Say also carries non-error output. RemoveEmptied's "every entry deleted: the archive is removed" note is informational and uses the same function, so callers can't treat error reports differently from notes.

I'll route these through a SayError(command, format, ...) helper. It takes the command name separately, prepends "arjhost COMMAND: ", and appends the newline itself. When the command is empty it should give plain "arjhost: ", which the extract and list files need for their entry-level reports. An alternative is a macro or a per-command prefix string stored on the session. But the command is already passed explicitly to NeedOperands, CollectAdded, OpenEmpty and AddTo, so taking it as the first argument fits the existing signatures and keeps each call site readable. MethodOption in the companion file builds its message as a std::string rather than a printf format, so the helper has to accept that too. That call site needs a look to make sure a message with no arguments doesn't end up read as a format string with stray specifiers.

Not every Say becomes SayError. The RemoveEmptied success note stays a plain Say, because it reports that the archive was removed on purpose. The non-found_none branch of AddTo still prints "nothing newer to add" to standard output with printf, and that stays. The found_none branch is an error and moves over. The format bodies keep their escaped quotes, and ShowPath is still applied where it was, so names are displayed exactly as before. In RunReplace, a missing entry is reported but doesn't return, and a non-file entry returns kExitFailure. Only the printing changes, and the exit codes stay as they are.

Outside this file, the rewritable-archive checks, rebuild reporting, extraction and listing code all build the same prefix by hand and need the same conversion, with "" passed where they printed "arjhost: " today. They also switch to the cli-side JsonWriter and TerminalText, so their includes change. The helper's declaration probably belongs in cli/output/messages.h, which all of them already include.

A test should pin the exact bytes on the error stream for a few representative cases, with any earlier "arjhost" lines being normal and only the prefix under test. Examples: "arjhost delete: A: no entry matches \"p\"\n" for an unmatched pattern, "arjhost replace: \"x\" is not NAME=FILE\n", "arjhost create: D: already exists; use add\n", and the missing-operands hint. One case with an empty command name should confirm the "arjhost: " form. The test should also check that the informational delete note and the "nothing newer to add" line are unchanged, and that exit codes still match.